Extracting a member whose name is longer than about 260 characters fails, because creating its parent folders gives up on long paths. Archives often hold deep or long member names. Folder creation should handle any path up to the longest member name extraction now keeps.

Today kMaxFolderPrefixes is a fixed 260. MakeParentFolders collects the prefix lengths into an array of that size and copies each prefix into a work buffer of kMaxFolderPrefixes + 1 units. It returns 0 once a prefix is longer than 260. Member names are growing to kMemberNameChars, which is kMaxNameBytes plus room for a directory slash and the terminator. With that, a legitimately long name would fail folder creation, or lose prefixes past the capacity of the lengths array. I want both limits to follow kMemberNameChars rather than a second hard-coded number. Every folder costs at least one name unit and one separator, so kMemberNameChars / 2 prefixes is enough. The work buffer becomes kMemberNameChars wide, and a prefix is rejected when length >= kMemberNameChars, which leaves room for the terminator.

The header then has to include core/context.h to get the constant. The comment on MakeParentFolders should state the bound on path. Callers that build the path probably need buffers of at least kMemberNameChars, and that still needs a look. A test should create a nested path well beyond 260 units and check that every folder exists. It should also check that a path at or over kMemberNameChars returns 0 without writing past the buffer.